Opening an existing primary index keeps two copies of its level-1 entries in memory: the disk image of the file, and a separate buffer that adoption fills by copying every entry out of that image. For large tables this doubles the memory for level 1 and spends time copying when the index is opened, even when it is only read. Adoption should stop making that copy. Key and count lookups must return the same values as today, and later updates, patches and resizes of the on-disk image must still produce correct bytes.

Today `AdoptLevel1` walks the level-1 blocks in `image_`. For each page it checks the field at offset 4 against `(count - 1) * entryBytes_`, appends the page's entries (starting 6 bytes into the block) to `level1_`, pads the page with zeros to `perBlock_ * entryBytes_`, and sums the entry counts into `pageSums_`. After that, `EntryKey` and `EncodeAbove` read everything from `level1_`. So the same entries end up in memory twice: once inside the block layout of `image_` and once packed in `level1_`.

The copy exists only because level 1 is read at a fixed stride. The image already holds the same entries at a stride of one block, after the file header and a 6-byte block header. I can read them in place if every reader finds a page's entries through one accessor. That accessor, `PageEntries(page)`, looks in the image while an `adopted_` flag is set and in `level1_` otherwise. `EntryKey` then becomes page plus offset within the page, not a flat index into `level1_`.

Reading in place only works while the image does not change. `SetDiskImage`, `PatchDiskImage` and `ResizeDiskImage` all rewrite `image_`, and a resize can move its storage. So before any of them touches the image, a `TakeLevel1` step copies the adopted entries into `level1_` in the same padded layout adoption builds today, then clears the flag. `Update` needs it too, because it reworks level 1 and then re-encodes the image. `Reset` clears the flag. I considered keeping offsets into the image instead of pointers, or always copying but later. Copying only at the first change keeps the common open-and-read path free of the copy, and needs the fewest changes to the encoding code.

`EncodeAbove` has a subtler hazard. It builds the higher levels from entries that point at the first key of each level-1 page, then writes blocks. If those pointers lead into the image, writing blocks could invalidate them partway through. I will copy each page's first key, `keyBytes_` long, into a local buffer and point the upper-level entries there. Level-1 blocks themselves are encoded from `PageEntries(page)`. This stays sound because `Update` has already taken level 1 out of the image before `EncodeAbove` runs. I still need to check whether `EncodeAbove` can be reached on some path without going through `Update` first.

Some wiring goes with this. The accessor is inline in the header and uses `PxBlockSize` and `HeaderBytes`. The constant has to move above the class, and the header probably needs to include the db header for `HeaderBytes`. Adoption can still return false partway through validation, now after the flag is set. Whether callers reset after a failed adoption deserves a look, though the old code also left `level1_` half-filled in that case.

Tests should cover several things. After adoption, `EntryKey`, `EntryCount` and `Entries` should match what the copying version gave, across several pages with a partial last page. After adoption followed by a `PatchDiskImage` that overwrites level-1 bytes, the entries should still be the adopted ones, not the patched ones. The same holds after a resize that moves the image. An `Update` right after adoption should report the same byte ranges and image as before, including a case deep enough to need upper levels, so that the key copies in `EncodeAbove` are exercised.